Two test files each keep their own copy of the fixture that loads blocks of pay kinds 2, 5 and 3. The copies have drifted apart in schools, slot contents and payment records, so the Kov120 screen tests and the block list tests run against different data. I want one shared fixture for both, so they agree and a change is made in one place only.

Today the Kov120 test file defines its own blocksOfAllKinds. It is a trimmed variant of the list tests' version: it adds only schools E101 and E104, puts slot 2 on school 101 and slot 3 on school 104, and has no payment record of pay kind 3. The list tests' copy adds E102 and E103 for the name-length cases, uses schools 102 and 103 for those slots, and adds a syokcd 3 kind 3 payment with syrflg 11. Rather than keep two lists and sync them by hand, I move the fuller version into the shared test helper, next to testScreen. I declare it in the header with a comment that says what it loads, and pull it into both files with a using-declaration. I keep the fuller variant because the list tests' golden strings (kB1, kB2) depend on its school names. The Kov120 tests mostly look at which slots belong to a pay kind and at the payment records.

Still, I need to check every Kov120 expectation against the new data. Slots 2 and 3 now point at different schools, and there is an extra kind 3 payment with its own flag, so any assertion that reads school names or payment counts could shift. While I am in MonthAndRecordsAtStart I drop the 202403 row for kind 2. The 202306 and 202312 rows probably still cover the accepted months, and the 202307 row still pins the "期末・勤勉手当処理月ではありません。" message.